In the binary editor, the Reload File command re-reads the document from disk at once, even when the buffer holds edits that have not been saved. Those edits are lost with no warning. Reload should first ask whether to discard the unsaved changes, naming the file by its full native path. Answering no leaves the buffer and its modified state as they are. A document with no edits should still reload without asking.

Right now ID_EDT_RELOAD_FILE on a binary document goes straight to re-reading the file. An existing test shows it already handles a file that has been deleted: it shows string 4240 and keeps the data. The problem is the modified case. Nothing checks IsModified() before the block is replaced, so an accidental reload destroys edits. The fix is a yes/no prompt, shown only when the document is modified. On IDNO I return and leave the block and the modified flag alone. On IDYES I reload as usual, and that clears the modified flag.

The message needs a new resource string, 4765, that takes the path, formatted with FormatResString. I pass the path through QDir::toNativeSeparators so users see separators that match their platform. I still need to check whether the prompt goes through the same ui prompt helper the tests script with PromptScript, and where the reload handler sits so the check runs before any disk access. The prompt should probably come before the missing-file check as well, though that ordering still needs a look.

The test opens a file, replaces the block and marks the document modified, then scripts answers of no and then yes. After the first reload the edit and the modified flag survive. After the second the disk contents are back and the document is clean. Exactly two prompts appear, and the first has the expected text. A third reload, with nothing modified, must not prompt, so the count stays at two.